The window probe tool has no plain way to wait only until the game's window ("Vorlenk") exists. Scripts that just need to know the window is up must run a command that also checks something else, such as the title or the client size. The tool should offer a command that waits for the window and nothing more. The header comment should also say correctly which commands skip that wait.

Right now main resolves the window before it dispatches a command, and a missing window ends with status 2. Every command that needs the window gets it that way, but each one then does its own further check. The title command, for example, waits until title_of(w) equals the argument. No command stops once the window is found. A caller that only wants to block until the window shows up has to fake it with something like rect, which also prints output. I plan to add a "find" command that takes no arguments and returns 0 as soon as dispatch is reached. Since the window wait has already happened by then, the command needs no code of its own and inherits the same timeout handling and the same exit statuses.

The usage string and the header listing also need the new command. While I'm in the header, its claim that "every command first waits for the window" is wrong. Screen and max-client apparently skip that wait, so I'll name them as exceptions. "find" with extra arguments should fall through to the usage error and exit 2. A test should check three cases: status 0 while the window exists, status 2 when no window appears before the timeout, and status 2 when an argument is given.